Scripts that name a picture or sound with an extension we do not probe for, such as "photo.jpeg", "bell.oga" or "bg.dat", fail to load. The file should be found as written, and a picture should be decoded by its actual bytes rather than refused.

Today `find_media_file` returns early only when the name already ends in an extension the mode recognizes. For any other name it appends probe extensions, so "bg/photo.jpeg" is looked up as "photo.jpeg.png" and similar, and is never found. Even when such a file is loaded, `decode_picture` with kind 0 falls into the default case and returns DECODE_FAILED without reporting anything. I'll add ".jpeg" and ".oga" to `kind_of_name`. In `find_media_file`, a name that has a real extension (a dot after the first character of its last component) is tried as written before probing. A miss still falls through, so "day.v2" goes on to find "day.v2.png".

In the decoder I'll give kind 0 its own case. It sniffs the magic bytes of PNG, JPEG, GIF, WEBP and BMP, and for BMP it also requires a full header, then re-dispatches. Matching by bytes rather than by more name tables also covers "bg.dat". If nothing matches, I raise ERR_PICTURE_FORMAT_UNKNOWN with the name, so that case is no longer a silent failure. Sounds stay silent failures. The tests should check that a BMP with kind 0 decodes with no error reports, and that plain text fails with error 100221. They should also cover ".zcg" and ".jpeg" names found as written with the right kind.